When a handler walks an element's attributes, a value that has to be decoded only stays valid for that one visit. The next decoded attribute overwrites it. Handlers want to keep views of several attribute values for the whole StartElement call without copying each one.

Right now SaxElement::ForEachAttribute creates a single local std::string and passes it to Value for every attribute. Any value that needs decoding is written into that shared buffer, so the view a handler gets points into memory that the next decoded attribute overwrites. The view dies entirely when ForEachAttribute returns. Views of values that need no decoding probably point straight into libxml2's buffers, which outlive the visit. That difference is why the behaviour is easy to miss.

I don't want to allocate a fresh vector per element. Instead, SaxParser owns a std::vector<std::string> called decoded_. OnStart grows it to at least attribute_count entries and hands a pointer to it into SaxElement, so each attribute i decodes into its own slot. Strings in earlier slots keep their capacity, so this saves work across elements. I never shrink the vector. A slot's contents are only promised to be valid during StartElement, which matches libxml2's own lifetime for element data, and the comments need to say this. A test should keep the views of two decoded attributes, for example ones containing entity references, and check both after the loop.